The window's banner can only say one of two things with its symbol: a green tick for success or a rose triangle for an error. Some messages are neither. A refusal or a "nothing happened" notice, such as being told a removal is already running, currently has to borrow the success tick or the error triangle. Either way it misleads the user before they read a word. I want a third look for plain notices, a blue information mark that assistive technology announces as "Notice". Success should stay green and be heard as "Done", and errors should stay rose and be heard as "Error".

Right now BannerView's constructor reads banner.isError and picks one of two pairs. The error pair is the exclamationmark.triangle.fill symbol in Theme::rose with the accessible name "Error". The other pair is checkmark.circle.fill in Theme::green with the name "Done". The banner's meaning is squeezed into a boolean, so a notice has no honest place to go. The cause is in the model, not the view. AppState::Banner needs a kind with three values (success, notice, error) in place of isError, and showBanner needs to take that kind. The view then maps the kind to what it shows.

I'll put the mapping in three static functions on BannerView, mark, markColour and markName. Each is a switch over the kind, with a fallback after the switch so every path returns something. I could keep the inline ternaries and stretch them to three cases. Separate functions are better because tests and other code can ask what a kind looks like without building a widget, and the header can describe the three looks once. markColour returns a const reference to the Theme colour, and the constructor passes that through Theme::color as it does today. I'll rename the local SymbolView to symbol so it doesn't shadow the static mark.

Every caller of showBanner has to change. For example, the settings view's report currently passes false, which becomes Kind::success. The places that should now raise a notice still need a look one by one. The existing banner-timing test switches to the new kinds. A new test should go through all three kinds. For each one it should check the SymbolView's symbol, colour and accessible name, and confirm that the colour is actually drawn where the symbol sits in a rendered window.